The passthrough server and the Videohub server each carry their own copy of the code that turns a client's peer address into the name used in logs, locks and refusals. The passthrough hold and the device-mode hold also each keep their own copy of the queue-holding and release logic. I want one shared version of each, so that a fix to one can't miss the other.

Today PassthroughOperation has its own release(), its own m_holding and m_released flags, and a plan step that either finishes at once if already released or marks itself holding. ModeSessionOperation has the same code line for line. Likewise addressOf here and clientAddress in the Videohub server both turn an IPv4 address mapped into IPv6 (such as "::ffff:127.0.0.1") into the plain IPv4 form. I move the address helper into Config as peerAddress, taking a QAbstractSocket, and call it from both accept() loops. I lift the hold logic into a HoldingOperation base between Operation and the two classes. A free helper wouldn't do, because the state being shared is two flags plus release(), so a base class that owns them fits. PassthroughOperation's header then includes Operations.h instead of Operation.h, and Config's header needs QAbstractSocket.

The cases the base must keep are these. A release while still queued cancels, so the operation never runs. A release that comes before the hold step is reached makes that step finish at once. A release during the hold ends it. The mode session's "Leaving" step runs always and used to clear m_holding directly. It now needs a protected endHold() so that a later release() does nothing. Release also clears the holding flag as it calls done(), so steps().done() can't fire twice. Tests should cover each of those four paths for both subclasses. They should also check that peerAddress maps "::ffff:127.0.0.1" to "127.0.0.1" and leaves a native IPv6 address unchanged.